Internet radio stations that publish an HLS playlist (.m3u8) instead of a plain stream need coverage. Such a station should play its segments like any other station. A playlist that points at files on the listener's own machine must never play them. Instead, the station should be reported as unreachable.

Today `RadioDecoder::decode` asks the source for more audio as soon as the previous call returns, so it reads as fast as the source yields. For a continuous stream the station paces it. For an HLS playlist, the demuxer can probably pull segment after segment well ahead of playback. I would rather not cap this inside the demuxer. I record when `connect()` succeeds and count the frames delivered since then, treating the output as interleaved stereo, so samples are divided by two. Once that count runs more than two seconds ahead of real time at `kRate`, I wait on `m_link->pause` for half a second. The socket gathers data meanwhile and is read in a few large runs. If the pause reports a stop, the loop breaks. Both the timestamp and the counter are reset on every reconnect, so a reconnect does not start out throttled.

Keeping local files out is probably a matter of how `openNetwork` limits which sources a playlist may open, and that still needs a look. The test should pin down several things for a served playlist: it plays past one second, it is audibly loud, and it fetches its segment. A playlist naming a local file should settle on `Unreachable` within a few seconds, with zero seconds played.